When an input is resampled, the number of samples it yields depends on how much the converter flushes at the end. So a recording of whole seconds can come out a little long or short. The output should be exactly the input's duration times the rate ratio, rounded, so whole seconds stay whole.

Today `read` copies whatever the converter produces, flush included. It stops once `refill` fails, and `atEnd` reports `finished_` only. The total output is therefore whatever the converter's tail happens to be, not the input frames times `ratio_`. Downstream, each second is probably counted off whole buffers, so a stray few samples break the one-second boundaries.

I count input frames in `readMono` and samples emitted in `read`. A private `owed()` gives the number still due once the input has ended: llround(inputFrames_ × ratio_) minus emitted_, floored at zero. It is zero when there is no converter state or the input has not ended. While the flush runs past that length, I cap each copy at `owed()`, drop the remainder and set `finished_`. If the flush falls short, I repeat `lastSample_` to fill the gap. `atEnd` must also wait until nothing is owed.

The pull loop elsewhere should finish only on a pull that returns nothing. Tests should pin the output length for converted inputs whose flush is both long and short, including an exact whole-second input.